Two problems in the hunter log window, and the listener (SWL) window should match it.

First, the first save or delete after the log opens is slower than it should be. Filling the callsign list on load reads the call index. Because it runs after the log is opened and counted, it seems to push the pages that count the log out of the connection's cache, so they have to be read again.

Second, the SWL window's long walks over the whole log have no progress bar and do not run busy. It should get the same progress-and-lock behaviour as the hunter window, without the two windows keeping separate copies of that code.

In the hunter window, `deferredLoad` opens the windowed query over tabellaqsohunter in date-index order and sets up `RSHunter`. It opens the callbook, and only then calls `fillCallList(logs)`. That query reads the call index. The comment I intend to write puts the cost this way: that read can evict the pages used to count the log from the connection's cache, and the first save or delete then reads them again. The simplest fix is ordering. I will fill the call list first, before `OpenLogWindow`, so the pages that count the log are read last and still cached when the user first edits. The call list only needs the connection, not the record set, so nothing depends on it coming later. The SWL window's `deferredLoad` gets the same reordering for `fillCallLists`.

The constructor builds a `QProgressBar` named "ProgressLog" by hand and hides it. `walkLogBusy` then does the whole routine inline. It sets the range to the row count, clamped to int. It places the bar near the top right, disables Toolbar1 and SSTab1, and runs a 100 ms timer that maps `absolutePosition()` to a value, reversed when walking backwards. It runs the walk under `BusyGuard` with `processNow()`, then restores everything. The SWL window needs exactly this. Copying it into a second form would leave two versions to drift apart.

So the mechanics move into two shared helpers beside the other log-window helpers. One creates the hidden, named bar. The other takes the window, the bar, the row count, the widgets to lock, a callback giving progress done, and the walk. Each form keeps only what is its own: which widgets to lock, and how its record set's position becomes a count. I considered passing the record set and a backwards flag instead. A plain callback is simpler, and it does not tie the helper to one record type.

Edge cases: the hunter callback returns a negative value when `RSHunter` is missing or has no position, and the helper then leaves the bar alone. The range clamps to int for huge logs. I will also clamp the value to the bar's maximum, since `at + 1` or `rows - at` could drift past `rows` if the log changes. `rows` is captured at the start, as before. The timer's connection uses the bar as its context and captures by reference. That is fine because the timer lives and dies inside the call.

Tests should pin down, on the SWL side, that save ADIF, print and workbook export each run while `BusyGuard::active()` is true. During the walk the "ProgressLog" bar should be visible, Toolbar1 disabled and the bar's maximum set from the log's rows. Afterwards the bar should be hidden and the toolbar enabled again. The existing hunter behaviour should stay unchanged under the shared code, and the load-order change needs no new visible behaviour beyond the lists still being filled.